When a desktop sign-in starts the program and the keyring at the same time, the keyring can be slow to answer. The program reads the remembered sign-in at its start, and the page asks for the session once, some while later. Today that read's wait is counted from when it was started, so by the time the page asks, most of the wait is gone. The session then comes back as signed out even though the keyring answers soon after. The page's one look should get the whole wait from the moment it asks. A keyring that never answers should still let the games show soon after the start.

Right now `read_remembered_early` stores the pending read with the time it was asked. `read_remembered` then waits until that time plus `keyring.patience`, which defaults to 3 seconds. The same patience also bounds sign-in and sign-out. If the page's `session` call comes late, it gets only what is left of that wait, or none at all. A keyring that is still busy from a desktop sign-in is then taken to have nothing stored. I could just make `patience` larger, but that would also make sign-in and sign-out hang longer when the keyring is stuck. So I will give the read its own `read_patience`, 5 seconds by default, and count it from the call with `wait_for`. The `asked` time point is then no longer needed, so it goes from `Read` and from `set_pending_read`. The header comments should say the wait is counted from this call.

The existing test for a keyring that never answers has to set `read_patience` short, as it already does for `patience`, so it stays fast. A new test should start the early read and sleep past a short `patience` before calling `session`. It should then sleep again, still within `read_patience`, and release the keyring. It should check that the session comes back signed in and that refresh was called exactly once. That shows the wait runs from the page's call and not from the start.